Editing a cell in the band grid screens should reject bad input right away and tell the user why. Today a calculation rule (RegraCalculo) with a syntax error, such as an unclosed parenthesis, is not checked as it is typed. A "Natureza do Pagamento" value that is not in the allowed list is not refused with a reason either. The wanted behaviour is that such an edit is refused, the row keeps its previous value, and the screen's status line shows a message naming the problem, e.g. "Regra definida é inválida." A valid rule must still be saved to the database as before.

In the grid screens an edit goes through the model's setData on TModeloDataSet and is later persisted by the actSalvar action. The existing tests only cover the happy path. For the TUlmoDPTCESESagresReceita screen, a rule is edited and saved. For TUlmoDPTCESagresPgto, "Manutençao" is picked as the natureza. Nothing pins down what happens when the value is wrong. For a rule, I want it parsed at the moment of editing. A malformed expression like "CREDITO(197" should make setData return false, leave the row's RegraCalculo untouched, and put "Regra definida é inválida." into the screen's Situacao label. For a list-backed column like NaturezaPgto, a value outside the list ("Nove") should also return false, and the status text should mention the column caption "Natureza do Pagamento".

I prefer refusing in setData over validating at save time. With save-time checks, the bad text would sit in the row and the user would only learn of it later, possibly mixed with other rows' errors. Refusing in setData keeps the model consistent and lets the delegate leave the editor's old value. The message has to reach the screen. So the model, or whatever hook validates the field, needs a way to report a reason that the screen shows in Situacao. How that wiring is done in the model and screen classes still needs a look.

Edge cases: the rule row starts with an empty rule, so after the refusal the text should still be the empty string, not the invalid text. A valid compound rule such as "CREDITO(197) + CREDITO(198)" must pass the same validator and be written as-is to REGRACALCULOCTB. The list check should still accept accented values like "Manutençao" and work alongside the CFOP formatting in that grid.

The tests should assert the false return value, the status text, and the unchanged cell. They should then do a successful edit and save, and confirm one matching row in TCESESAGRESRECEITA and that the model shows the saved rule. In the natureza test, I add the refusal check before the existing valid edit, so the later save still proves the bad attempt left nothing behind.